Verifying a code-protected chip gives wrong results. Protected program memory and data EEPROM read back as zeros, so verify reports them as differences from the file, even when the chip holds exactly that file. Verify should compare only what it can actually read. It should say which memory code protection hid from the comparison, and it should still exit with status 4, because the file was not verified in full.

Today only read knows about code protection. The protected range and the EEPROM flag live on ReadResult, and the read command's reporting prints the protected program range and the EEPROM, each saying it "is not in the file", and exits with kExitChipMismatch. Verify compares every location in the image. Hidden memory reads as 0, so it looks like a mismatch. I'm moving protectedFrom, protectedTo and eepromProtected onto OperationResult so verify can carry them. In the core, verify reads the configuration word first and drops hidden locations instead of comparing them. It gains a Protected outcome for the case where the rest matches. On the command side, I'll pull read's reporting out into a static ProtectionStatus that takes the ending of the message as a parameter: "is not in the file" for read, "was not compared" for verify.

Verify then has two cases. If there are real differences, it lists them, names the protected areas, and returns kExitChipMismatch. If the outcome is Protected, it names the protected areas and then complains that the rest of the file matches the named device but the file is not verified in full. That is also status 4, because a chip we could not see does not count as verified. The help text for exit status 4 needs to mention verify alongside read. The test should pin down two things on a fully protected chip. First, a differing ID word gives Differs, with exactly that one difference, and the protected range and EEPROM flag are still recorded. Second, a matching ID gives Protected.